Only entries whose compressed data is larger than one chunk are decoded ahead by the background workers. Archives with many small files get no overlap, so each small file is decoded on the caller's thread one after another. Small entries should also be decoded ahead, with their memory bounded, so that extracting many small files goes faster.

Right now `aheadSpecs` skips any tagged entry whose compressed size is at or below `AheadDecoder::kLargerThan`. Those are not the entries a worker would decode into an unnamed file, so every small entry is left to the caller. I want a second class of candidates: entries whose compressed and uncompressed sizes are both at most `kInMemoryUpTo`. A worker decodes these into a buffer, and the caller writes the bytes out itself. The check has to bound the uncompressed size as well, because the buffer holds the output. I keep the existing method and encryption filters as they are, and I mark each spec with `inMemory = !large`, so an entry that is large is never treated as in-memory.

On the decoder side I probably need a budget on jobs and bytes held, a `dataOf` accessor, and changes in `follow` and `decode` so they write from memory and skip `adopt` when `fileOf` is -1. There is one edge case: if only a single small entry qualifies, it has nothing to overlap with, so I return no specs and spawn no workers. Tests should check three things. A lone small entry yields an empty list. An entry with a small compressed size but a large uncompressed size is excluded. Mixed archives mark `inMemory` correctly.